A message send that lands on a script procedure costs more than it should. The stack hook hands back an owning reference object, and the send path has to unwrap it after the call. So the call can't be the last thing the send does, and the reply can't travel back as a plain word.

I want the send to reach the procedure, through either the stack hook or the forwarding fallback, as directly as a jump. Results, reference ownership and thrown errors must stay exactly as they are. Sends are the hottest path in the runtime.

Today `invoke` returns a `Ref`, and so does the installed `stack_invoke` hook. `send_word` wants a bare `HostValue`, so for a procedure target it calls `invoke(hit->what, argv, argc).detach()`. Because `Ref` owns a reference, it probably has a non-trivial destructor. That likely means it is returned through memory rather than in a register. The detach after the call also keeps the hook call out of tail position. The comment says the stack hook's case is kept small so a send takes it inline, but the unwrapping still sits after the call.

I'll make the word-level primitive the real one. A new `invoke_word` returns a `HostValue` that carries the single reference. `stack_invoke` becomes a hook that returns a word, and `invoke_forwarded` detaches the `Ref` it gets from `d.invoke` itself. `send_word` then returns `invoke_word(...)` straight, so both branches can end in a jump. I'll keep `invoke` as a thin `Ref::adopt` wrapper, so callers outside the hot path keep their RAII handling. Changing every caller to raw words would spread manual ownership around for no gain.

Ownership has to balance exactly. Each word returned carries one reference, and `adopt` takes exactly that one. On a throw, no word escapes, and the forwarded path detaches only after `d.invoke` has returned. The hook's new type means every `set_stack_invoke` registration has to return a word. The one language install I know of now wraps its `Ref`-returning `invoke` in a lambda that detaches. Other registrations, and the hook's declaration, still need a look.

Tests should check that reference counts stay balanced across sends to procedures, both with a stack hook set and without one. They should also check that returned values are unchanged and that an exception thrown inside a procedure leaks nothing.